When a sheet is printed to a file and the name given has no extension, the file is written without ".pdf". It then won't open as a PDF by a double-click. A name without an extension should get ".pdf" added. A name that already has an extension should be kept as typed. Separately, `vantrel-cli print --pdf` should refuse any target that does not end in .pdf.

The header already has helpers like `documentNameOf`, `hasAcceptedExtension` and `endsWithType`, but nothing decides the output path for printing to a file, so that path is taken exactly as typed. I'll add `pdfPathFor`, declared next to them, plus a constant for the ".pdf" extension. The CLI can use that constant with `hasAcceptedExtension` to reject a `--pdf` target that does not end in .pdf, for example a worksheet's own name.

I won't always append ".pdf". A name with another extension, including ".PDF", is kept, since the user chose it and the print dialog asks before replacing a file. "Has an extension" means a dot after the first character of the file name, found through `fileNameOf`. That means ".sheet" counts as having no extension and becomes ".sheet.pdf". A dot in a folder name, as in "t.d/sheet", is ignored. A path ending in a slash has an empty file name and stays as it is. A table test should pin all of these cases down, along with a bare "sheet".